On the save page, typing a name the game cannot save under and pressing SAVE silently wipes the name field while the dialog stays open. The player loses what they typed and gets no hint beforehand that the name is unusable. The field should keep the text exactly as typed. SAVE should stay disabled, and neither Enter nor SAVE should save, while the name is unusable; an empty field counts as unusable. Characters a file name cannot hold should be refused as they are typed. A file picked from the list should still be accepted whatever its name, so LOAD works for it.

Today the dialog checks the name only at confirmation. OnOkClick looks at the field: if it is a plain name, it joins it to the list's folder, sets kConfirmed and GetFileName returns the full path, at any length. If the name carries a drive, a folder or a "..\" part, or if the name or its extension is ".", the field is emptied, the modal result stays 0 and GetFileName returns nullptr. Cases like "c:x.sav", "saves\x", "." and "x." all end with an empty field. For a player that is the worst result: the text they were correcting is gone, and nothing told them beforehand that SAVE would do nothing.

The check has to move forward, to the moment the text changes. OnEditChange already runs after each edit, so it can decide whether the current text is a name the dialog can take and enable or disable OkButton to match. OnOkClick then only acts when that holds, and otherwise leaves both the field and the result alone. Enter has to go through the same gate, so it cannot save where a click could not. An empty field, whether left blank or emptied with Backspace, fails the same check and keeps SAVE disabled. I prefer this to an error box on a bad OK, because the player can see the state at every moment, and the tests require that no message box appears at all.

Typing also gets a filter. Characters that can never be in a file name, such as "?", "*" and "/", are dropped as they are typed, so "sa?ve*2/" becomes "save2", which saves, and "../evil" becomes "..evil". The remaining text must still fail the name rule, because "..evil" keeps SAVE disabled. I do not drop ":" or "\" while typing. Stripping them would quietly turn "c:x.sav" into a different name that then saves, while keeping them shows the player exactly what they wrote next to a disabled SAVE. "ab:c" stays visible and unusable for the same reason, and "a.b" must still pass.

A file chosen from the list skips the typed-name rule. If the folder holds "x.", selecting it puts "x." in the field and LOAD must be enabled. So whatever sets the field from the list has to enable OK directly rather than run the typed-name check. I need to see whether selection currently goes through OnEditChange and, if it does, mark the list as the source.

The existing unit test changes meaning. After OK the field must equal what was typed in every case, and the case table only needs a confirmed flag. The long-path expectation beyond 255 characters remains. A new test drives the real save page with the menu helpers, looking at the dialog after typing, after Enter and after SAVE. It needs a helper that finds the visible FileDialog through WalkChildren and reads its field and OK state, plus a count of files in data/saves. It checks that exactly one file is written when the name saves and none otherwise, that a save closes the menu, and that Cancel returns to it. That relies on mc::Step::Look, Step::Press, kFirstFile and fixture.extraFiles, and I still need to check whether these exist or must be added to the play helpers.

Between cases the saves folder is cleared and recreated, so each count starts from zero. A separate test covers the listed "x." file enabling LOAD.